Several lamps on the drawn panel are hard to read when lit. The lit player figure blends into the bright lamp face behind it. The "FEATURE HOLD" lamp uses white lettering with a thin outline on an orange face, and it washes out. The "VARNOCK" title crowds the football beside it. The player's head and hair also look a little off. I want lit lamps whose figure and text stand out clearly against their faces, and a title that sits comfortably clear of the ball, so the panel reads at a glance.

In DrawLamp the player lamp builds a Kit of toned colours and draws PlayerFigure once, inset half a unit top and bottom. When the lamp is lit, a glow follows. Nothing separates the bright figure from the bright face, so the edges get lost. The FEATURE HOLD lamp draws two lines of white text, Font(7.5, bold, italic). Each line is passed to OutlinedText with a translucent brown outline of width 1.2. On an orange face lit by LampFace, the white text has almost no contrast. The title lamp draws "VARNOCK" at Font(20) offset 6 right of centre and 17 down, and the Football sits at left + 11. The word runs close to the ball.

For the figure, I want a dark rim that only appears when lit. The simplest way with the existing pieces is to draw PlayerFigure a few extra times beforehand. Each copy uses a Kit filled entirely with one dark brown and is nudged 0.8 units left, right, up and down, and the normal figure goes on top. That reuses the figure's own shapes, so the rim follows the outline exactly. I don't have to teach PlayerFigure to stroke its paths. The unlit figure keeps its current look, because the rim is skipped when the lamp is unlit. The glow that follows is left alone.

For FEATURE HOLD, adding more outline to white text would still fight the orange. Switching to dark brown fill toned by lit, with a zero-width transparent outline, reads better. A slightly larger size of 8 helps too, and the second line moves up half a unit to keep the pair tidy. For the title I drop to size 18 and shift it to +9 across and +16 down, clear of the ball. OutlinedText with a zero width probably should draw no stroke, but that still needs a look. In PlayerFigure, the head gets wider and sits a touch higher, and the hair chord gets wider and flatter so it fits the new head.

To check this, render each lamp lit and unlit. The lit figure should show a continuous dark edge. The unlit figure should look the same as today, apart from the head and hair change. FEATURE HOLD should be legible in both states. VARNOCK should not overlap the football.